When someone adds an address that may already be held, checking it against every stored record takes longer than it should. On a large directory, the window stalls. The check should give the same answers as today but finish noticeably faster, because it runs on every such add.

Today `sameAddress` takes the wanted key as a plain string. On every call, for every stored record, it does the same setup again. It finds `hostOf(wanted)` and tests whether that host is all ASCII. If the host is ASCII and not empty, it runs `std::search` with a lambda that lowers each stored byte before comparing. Only then does it fall through to `make` and compare keys. The per-record setup is wasted, and a predicate search moves one byte at a time. I will work out the key and the ASCII host once per lookup and hand both to `sameAddress` as one small value built from the `QString`. Hiding a cache inside the function would be murkier. The host is taken from the key, which is probably folded already. The filter itself will find the host's first letter with `memchr`, once in lower case and once in upper case, and fold-compare the rest only at those spots.

There are several edge cases. If the first character is not a letter, the second pass must be skipped. A partial match near the end of the text must not read past it. A non-ASCII or absent host gives an empty host, which turns the filter off. A blank key never matches. Then `MainWindow::addAnyway` and the merges-rule test need to build the new value instead of calling `AddressKey::of`. Tests should check a stored host in upper or mixed case, a host at the very end of the text, a host that starts with a digit, a non-ASCII host still matched through the key, and a blank address.